The file table wrapper over the record engine has no way to group several updates on a file so they either all stick or none do. Scripts need to start, commit and roll back transactions per file, with clear errors when starting or committing fails.

Right now ManagerFileTable exposes per-file operations such as BtrUpdate and BtrBufferLength. Each goes through checked(n) to reach the engine, and engine status codes come back as text through BtrStatusLines. Nothing reaches the engine's transaction opcodes, so a failed multi-step update leaves partial changes. I am adding begin, end and abort in the same style. Begin and end use checked(n) and throw SilentAbort with a sentence naming the file from Slot(n).Name, plus the status lines, when the result isn't re::status::kOk. None of the three needs a record buffer, so each passes nullptr with a zero length.

Abort is different. It is probably called from cleanup paths, possibly after the file was already closed. So it returns quietly when BtrIsOpen(n) is false, calls Slot(n).Engine directly and ignores the status. Throwing while unwinding would hide the original error. The header declarations and whatever script bindings expose these still need adding. Tests should cover three things: begin then end keeps the changes, begin then abort discards them, and abort on a closed slot does nothing.